The MTP client source and its neighbours do not match the project's formatting style. Short guarded statements such as early returns, rethrows and callback calls sit on the same line as their `if`. A continuation line in `sendObjectLocked` is indented out of step. In the other files, several conditions, initialisers and calls run past the column limit. Running the formatter over these files therefore rewrites them, which buries real edits under unrelated churn. The files should be brought into line with the style so that the formatter leaves them untouched. Behaviour must not change.

Today the client writes its one-line guards inline in several places. In `receiveFor`, the header and payload callbacks call `check` and `sink` on the same line as the `isStale` test, and so does the early `return received`. `cancelOnPhone` returns on the same line when `cancelTransaction` fails. `abandonUpload` returns inline when the handle is 0. `getBatteryLevel` returns `std::nullopt` inline when the follow-up response is not OK. The transport-error handler in `sendObjectLocked` rethrows inline when the source did not fail. The formatter's style wants the body of every `if` on its own line. It also wants the second line of the `encodeHeader` brace initialiser aligned with the rest of the ternary, not pushed further in.

The cause is drift between the code and the style rules, not a defect in logic. I'll make every edit purely syntactic. Each `if` keeps its exact condition and single statement, and no braces or control flow are added. Moving the body to the next line cannot change meaning, because each guarded statement is one statement. I considered relaxing the style to allow short single-line ifs instead, but the rest of the code already writes guards on two lines. Elsewhere `isCandidate` puts `return true;` under its condition, so matching the majority is the smaller and steadier change.

The same pass touches the related files. In the simulated responder, the `sendObject` cancel check and the `insert` initialiser for the object left behind get rewrapped. In the test fixture, `queueOK` moves onto multiple lines. In the USB transport tests, the `request_stop` lambdas get split lines, and the size loop and `sendObject` call are rewrapped. In the USB transport, the candidate-interface test, the delegating constructor, the location check in `isWanted`, the `m_attachment` assignment, the control transfer in `classRequest` and the halt-clearing loop in `deviceStatus` are all rewrapped. All of these are line breaks inside expressions and lambdas, with operators and arguments unchanged. I need to check that no `||` or `&&` changes grouping when it moves to a new line. In `isWanted` the parenthesised bus/port comparison stays one unit under the outer `&&`.

The edge case worth care is the lambdas inside `EXPECT_THROW`. Reindenting must not move the `stop.get_token()` argument into a different call or break the macro's comma handling. Since only whitespace moves there, the argument lists stay the same.

No test needs to change for behaviour, because behaviour is unchanged. The check that matters is that the whole suite builds and passes as before, especially the cancel, upload-abandon and stale-container paths this file exercises. Running the formatter a second time should also produce no further changes.